A few statements in the loose-ball and stick-steering code of this file don't follow the project's automatic formatting style. One declaration runs well past the line length the rest of the file keeps to. Two others are broken at awkward points, which splits a comparison away from its operands. Running the formatter over the file should change nothing, so that later edits show only real changes and formatting checks stay quiet. Behaviour must stay exactly as it is.

There are three spots. In whileloose, the tochase initializer breaks after the && and puts the dirsteps comparison on a hanging line. The dive check breaks just after the "<=", which strands DIVERANGE away from the getlength2 call it is compared against. In MoveFielderByStick, the bag-length declaration sits on one long line. None of this is a logic problem. The code simply isn't in the shape the formatter produces, so any future touch to these functions would drag in unrelated whitespace churn.

I'm only rewrapping, at the points the formatter would choose. The tochase initializer moves to the next line as one expression. The getlength2 arguments are split between its two components, so the "<= DIVERANGE" stays on the closing line with the call. The length initializer drops below its declaration. I considered pulling the ball-distance and bag-distance calculations into small helpers, since both compute getlength2 of a position difference. That would be a behavioural refactor mixed into a formatting pass, though, and the roles tests currently being extended lean on this code, so I'd rather keep this purely cosmetic.

The thing to be careful about is that every token stays the same and in the same order. The && still joins the chaser identity test with the dirsteps bound of 1, and the DIVERANGE comparison still applies to the whole getlength2 result. No parentheses or operators move. Nothing else in the file needs to change. The check here is that the existing roles tests behave exactly as before, and that the formatter reports no further differences in this file.